A run never checks the lexical table files against its other files. An output path that points at one of those tables can silently overwrite it. The run should refuse up front, before writing anything, and the message should name the file involved.

Right now `FilesOf` lists only the text file, then the classes file or the extraction paths. `RunOnText` hands that list to `RefuseSharedFiles` before it builds the `Run`. The tables the run reads from are never part of that list, so a written file that coincides with a table goes unnoticed. I'll pass `tables` into `FilesOf` and put the table files at the front of the list, marked as not written, under the label "lexical table". I'm collecting them through a helper next to `RefuseSharedFiles` so the description lives in one place. Any other callers of `FilesOf` still need a look.

In `RefuseSharedFiles`, the pair check changes from skipping pairs where neither file is written to skipping pairs where either path is empty. So two read-only files that coincide are now refused as well. An empty path gets a default `FileIdentity`, which matters if a table has no backing file. The error now also includes the earlier file's path, which shows which table collided. Tests should cover three cases. An output equal to a table path is refused with nothing written. An empty table path causes no false match. The message names both files and the path.